The RAIS and DIRF refusal tests in the yearly-files test fixture each define their own local case struct and repeat the same checking loop. Each case runs a script, expects a message in the output, and asserts that neither the output file nor its ".part" temporary exists. Only the file name differs between the two copies. The duplication makes these tests harder to extend and invites drift when a third yearly file gets similar refusal tests. I want the shared expectation written once in the fixture, with each test only listing its cases and naming its file. Coverage must stay exactly the same.

Today both TEST_F bodies, RaisRefusesBadInputNamingWhoAndLeavesNoFile and DirfRefusesBadInputNamingWhoAndLeavesNoFile, declare an anonymous-ish local struct Case with script and message strings. Each then loops over an array of them. For every case the loop calls RunText and checks that the output contains the message, printing the output on failure. It also checks that Exists returns false for data_ plus the file name and for the same path with ".part" appended. The RAIS copy uses "Rais.dec" and the DIRF copy uses "Dirf.txt". Apart from that the two loops are identical, character for character.

The natural home for the shared part is the YearlyFilesTest fixture, which already holds helpers like RunRais and has access to RunText, Exists and data_. I'll move the case struct into the fixture as a nested type so both tests can build arrays of it. I'll add a member that takes the array and the file name and does the three expectations. A free function outside the fixture would need those members passed in, so the fixture member is simpler. A parameterized gtest would split each case into its own test, but that changes test names and structure more than this cleanup warrants.

To keep the call sites as plain as they are now, with a brace-initialized C array and no size bookkeeping, I'll take the array by reference with a template size parameter. That accepts `cases` directly. A std::vector or initializer_list would also work, but it would force rewriting the array declarations. The array reference keeps the existing aggregate initialization untouched, so the case lists themselves, including the long multi-line messages with escaped "\\n", stay byte-for-byte the same.

Some behaviour must be preserved. The assertions stay EXPECT rather than ASSERT, so one failing case doesn't hide the rest. The `<< out` diagnostic stays. The path composition stays as data_ + "/" + file, and the temporary is that path plus ".part". Because EXPECT inside a helper reports the helper's line, failures will point into the fixture rather than the test body. The streamed output still identifies the case, so that's acceptable. I could add SCOPED_TRACE, but it isn't needed to keep parity. I'll put a short comment on the helper saying each script shows its message and leaves neither the file nor its temporary, because that's the contract both tests rely on.

Nothing outside this file should need to change. The tests themselves are the verification. Both refusal tests should keep passing with the same case lists, and any regression that writes a file or leaves a ".part" behind should still fail the matching expectation. I should confirm size_t resolves in this translation unit without an extra include. It probably does through the existing gtest and string headers, but it's worth a look.